The setup screen has no place to pick or adjust the company logo that printed forms and reports now carry. Users need a Logo tab that lets them find a picture file, see it as the live settings hold it, and nudge its size or position with spin controls. The chosen picture should be kept when they store the settings.

This header declares the setup form's tabs and their handlers: assignments, milestones, attributes, reset and days controls, and the tab and menu actions. Nothing here covers a logo. Printing is now arriving, with a business form that calls PrintLogo and letterhead helpers used by the contact and customer reports. So the logo needs a place to be chosen and tuned. I am adding a Logo tab the same way the other tabs are built. There is a BuildLogoTab builder and a ConnectLogo wiring step, matching ConnectTeams and ConnectMilestones. The tab holds two image labels (Image2, Image3), a frame holding seven cmdLogo buttons sent to one cmdLogo_Click(Index) handler, and two UpDown controls with separate up and down click handlers.

ShowLogo redraws the pictures from the live settings. That way the preview always shows what printing will use, not a separate copy inside the form. The file picked with Find goes into ChosenLogoFile, and Store saves that. If Find is cancelled, the stored file should stay as it was. The .cpp has to build and wire all of this and add the tab. A test should check that a queued Find answer lands in ChosenLogoFile and is saved on Store, and that each up/down click changes the live values and updates the preview.